The block stepper can only take one withdrawal shared by every path in a block, which fits the plain lognormal schedule. Spending rules set each path's own withdrawal, less that path's income. Those paths should run through the same fast, vectorised block step and give the same bits as the per-path reckoning.

Today StepBlock reads a single y.withdrawal and uses it for every path. For each one it works out a = b - w and b' = a * g in extended precision and bands the results to zero. It redoes the unsure paths through AfterWithdrawal and AfterGrowth, then updates bucket, balance and years. If y.compound is set, it also moves P and Q on by the year's growth and nextIndex. A spending rule gives each path its own withdrawal, so the shared scalar can't carry it. Copying the body for a per-path version would let the two drift apart. Instead I'll pull the two steps into an always-inlined template taking a withdrawal(i) accessor, so each target_clone still gets its own vector code.

I'll add StepBlockEach(k, withdrawals, paths). It indexes withdrawals[i] and leaves P and Q alone, because the caller probably tracks those per rule. The PathTable comment then needs to say the bounds belong to the first rule. The years increment still needs after[i] >= 0 and years[i] == k - 1. A test should check that StepBlockEach with every withdrawal equal to w matches StepBlock with compound off, bit for bit, including paths that land in the unsure fallback.